The header comment on the USB-serial driver interface describes it mainly as a copy of the vendor driver's shape. It says nothing about what the link needs from it, why backends can be swapped or tests can supply their own, or how a read time-out is reported. Rewrite it so a reader knows how the layer is meant to be used.

Right now the comment at the top of this header presents the interface as "the vendor's driver" in miniature, kept so error mapping carries over one to one. It then lists the three backends: simulated logger, libftdi and a stub whose enumeration fails. That is accurate, but it explains where the shape comes from rather than what it is for. A reader cannot tell from it which operations the logger link depends on. Nor can they tell that the point of the layer is to write the link once and swap what sits underneath.

I want the comment to name the operations in plain words: listing FTDI devices, opening one by serial number, line setup, blocking reads with a time-out, writes and discarding stale input. It should say that a test can supply its own backend, and it keeps the "every bool means the driver call succeeded" rule. The subtle part belongs there too. A timed-out read counts as success with fewer bytes, which is how the link tells a silent logger apart from a failed driver. Only the comment changes, so no code behaviour moves. I still need to check that the read implementations in each backend actually return true on time-out, so the wording stays honest.